When an archive is itself broken, for example its header is not a VPAC archive or its member count runs past the end of the file, the load diagnostic blames a member: it says "DATA\GRP.PAK member TRUNC.CGR". That member is not at fault, and the message can come back for every other member that is asked for. The fault should be reported once, against the archive alone, with its full path and the reason. Faults that belong to a single member should still name that member. The load-diagnostics test has to expect this wording and still check for exactly one line per broken file.

The table-driven test in LoadDiagnostics breaks a tree in a different way for each case, loads the picture twice with UiLoadCgr, and expects one line of stderr containing set fragments. Today every case reuses the same DATA directory: it calls remove_all on it and recreates DATA/GRP in the current directory. The truncated and bad-magic cases now expect "cannot load DATA\GRP.PAK (" in place of the member wording. They keep the checks on the absolute "/DATA/GRP.PAK)", on "truncated" with "member count runs past the end", and on "malformed: not a VPAC archive". The per-member cases, such as PAST, EMPTY and NOWHERE, keep their "member NAME" text.

Moving from member-level to archive-level reporting causes a problem for this test. Once a fault of the whole archive is said only once for that archive, a later case that breaks DATA/GRP.PAK at the same path again would probably print nothing. The test would then fail its count of one newline for a reason unrelated to the case under test. I could reach into whatever remembers which faults have been said and clear it between cases. That would couple the test to internals and weaken what it proves. Instead I give each case a tree of its own, at current_path() / c.name, and change into it. Each archive then has a distinct absolute path, and each case starts fresh, as a user with a separate install would. I probably need to check that the surrounding fixture cleans up these per-case directories.

I return to the top directory right after capturing stderr and before the expectations. That way, if some check bails out early, it never leaves the process sitting in a case's directory. The test still pins down several things: one line per broken file even across two loads, the archive named alone with its path and reason for whole-archive faults, and member naming kept for member faults.